The source doesn't match the project's formatter settings. Short one-line function bodies sit on four lines, and long signatures wrap early. A formatter check or auto-format run therefore rewrites files that were never meant to change. I want the tree to already match the formatter output so those runs produce no edits.

PicsMenu and LogosMenu each spread a single forwarding call to NumberedMenu over four lines, with braces on their own lines. Everything else in the file is fine. The cause is probably that the formatter configuration allows short functions on a single line and a wider column limit than the code was written for. The same mismatch shows up in other files: wrapped ConvertAnsi and ReadInputAt signatures, padded trailing comments, MenuRun-style one-liners, and a short default case in a switch. So I'll reformat every affected file in one pass rather than fixing this one alone.

Hand-editing toward a different style would just drift again. Changing the configuration to match the existing code would fight most of the tree. I'll collapse both menu functions to single-line bodies that keep the same signatures and calls. Behaviour can't change, so there's nothing new to test. The real check is that the formatter's dry run reports nothing and the build and existing tests still pass.